When a GML document gives `srsDimension="3"` on one `posList`, the reader keeps using three values per position after that element ends. Sibling curve members, interior rings and later features that give no dimension are then read in the wrong groups, and their coordinates come out wrong.

`srsDimension` should hold only for the element that carries it and the elements inside it. A sibling without one should be read in pairs. If the geometry it belongs to has heights, that sibling should get height 0. Mixed 3D and 2D members are valid GML, and today they read back as wrong geometry.

The SAX handler keeps one `srsDimension`, which starts at 2. When an element carries the attribute, the value is overwritten, and nothing I can find puts it back when that element closes. So after a 3D `posList` inside the first `curveMember`, the second member's "7 8 9 10" is probably grouped in threes. The same leak hits an interior ring after a 3D exterior, and it can spill into the next feature member.

The handler already keeps `tags` by depth, written at each start and read back by `endDepth` at each end. I will give the dimension the same shape: a `dims` vector indexed by depth. At element start it stores the `srsDimension` in force, which is the parent's. At element end it restores that value before anything else uses it, guarded the same way as the `tags` lookup so an out-of-range depth is harmless.

A simpler idea is to reset to 2 whenever a `posList` or geometry closes. I reject that because it breaks inheritance. `srsDimension` on a `LineString` must still govern the `posList` inside it, and an ancestor's value must hold across several children. Saving by depth gives both behaviours: descendants see the value, siblings and anything after see the parent's again.

Once a member is read in pairs, mixing 2D and 3D parts relies on the existing height handling. That should pad the flat part with Z 0 when the geometry has heights; the expected output depends on it.

The test should pin down three cases:
- a `MultiCurve` with a 3D member followed by a plain one, expecting `(7 8 0, 9 10 0)`;
- a `Polygon` with a 3D exterior and a plain interior, expecting Z 0 on the hole;
- `srsDimension` on the `LineString` itself, still applied to its child `posList`.

Together they check scope, sibling reset, and inheritance.